The Newton–Raphson solves now take damped corrections at a singular Jacobian, so the six-axis inverse window no longer gets stuck at its singular default first guess. Every step of its default run now converges, and the diagnostics view test, which relied on that window leaving all its steps unconverged, no longer checks the page for unconverged steps. The test needs a window that still has unconverged steps.

Today the diagnostics view test lists form_6r_gyaku with 51 unconverged steps, on the grounds that every step ends at a singular Jacobian. With damped corrections its solves leave the singular guess, so its expected count becomes 0. I still want one case that proves the page knows about unconverged steps. The simplest way is to make a window fail for a real reason and not rely on an artifact of the old solver. I give form_3r_gyaku a stop point it cannot reach by writing "9" into Text2 at index 1. By the test in the other file, the steps from 18 on then fail, which is 33 steps. That matches the time-slider test, which now uses the same window and the same field.

To do this I add an optional stop_x to each case, defaulting to nullptr. When it is set, I write it through ctl.set_text after open() and before pressing diagnostics, so the default cases are left untouched. The test should pin down four things: the captions of both pages for form_3r_gyaku, the unconverged count of 33, a count of 0 for form_6r_gyaku, and the unchanged "no Run yet" status before Run. I still need to confirm that setting the text before Run really takes effect in this headless path.